On the Connection page, once there is more than one source, the "Add source" and "Remove source" buttons share the row with Apply beside the settings, and the settings fields lose width. With several sources, those buttons should sit under the sources list so the fields keep their room.

Today BuildConnectionPage puts btnAddSource, btnRemoveSource and btnApplyConnection in one horizontal buttonRow inside the settings grid. It adds lbSources straight to the sides layout. SourceChanged shows lbSources only when count > 1. When the list appears, the grid gets narrower, but the row still carries all three buttons, so the fields squeeze. I want the header to keep pointers to that button row and to a new vertical column that holds lbSources. A method PlaceSourceButtons(bool several) then moves the two source buttons between them. SourceChanged calls it right after it toggles the list's visibility.

Moving is simpler than building two sets of buttons. The signal connections and the enabled state stay on one pair of widgets. The method removes each button from both layouts first, because removeWidget on a layout that does not hold the widget does nothing. So repeated calls with the same flag are harmless. In the single-source case I insert the buttons at positions 0 and 1, which keeps Apply last. Adding the column through addLayout keeps the 2:5 stretch. I also relax cbxTransport's minimum contents length so the combo can shrink beside the column. A test should switch between one and two sources and check which layout holds the buttons. It should also check that they keep their order.